The expiry reader parses the timeout file with fscanf straight off the open stream, unlike the file reads that take the whole content under the lock first. It should read the content whole, then parse, while accepting exactly the same numbers as today.

Today ExpiryRead opens the stream, installs its buffer with UseBuffer, and calls fscanf with %lld on it before closing. I want the read itself to be one whole-content read via ReadLocked. The stream is then closed with FileCloseLocked, and the number is parsed from the in-memory string. For parsing I use strtoll in base 10, which matches what %lld accepts: leading blanks, an optional sign, digits, and anything after them ignored. The only success tests I need are whether the whole read succeeded and whether the end pointer moved past the start of the text.

There are three edge cases. A failed read, an empty file, or text with no digits (such as "abc" or a lone sign) must still leave *expiry at 0 and return -1, because not a number counts as expired. Out-of-range values now clamp to the strtoll limits; with fscanf that case is probably not well defined. Tests should pin down that "  42\n" gives 42, "-7xyz" gives -7, and that both an empty file and "abc" give -1 with expiry 0.